When CPitchDetector::FastAutoCorr finds no usable lag, it writes "No best samples in CPitchDetector::FastAutoCorr" to the platform debug output. That can happen many times a second and floods the debug channel. The message should go to the log only, and the function should keep returning true with frequency 0.

Right now FastAutoCorr calls Platform::WriteDebugOutput(kNoBestLag) on two early-exit paths. The first is when the computed lag range is empty: lags.shortest is greater than lags.longest, or lags.shortest is below 1. The second is when ChooseDifferenceLag returns a best value of 0 or less. Both paths return true. They are ordinary outcomes for silence or unsuitable input, not faults. Because the detector probably runs on every audio buffer, the message repeats at buffer rate and buries useful debug output. I'll switch both sites to WriteTraceLine from foundation/ErrorReport.h, which I expect writes only to the log. I'm not silencing the message completely, so it is still there when a trace is needed. The include then changes from platform/DebugOutput.h, assuming nothing else in this file still needs it.

The return values and the frequency result stay as they are. The existing test for a rate below the highest frequency should still assert success and frequency 0.0. It should now assert that the debug capture does not contain the message. That pins the behaviour down so the noise can't come back through the debug channel.